When a project scan reads script and item files on POSIX, every file opened for reading costs an extra fstat call just to confirm it is a regular file. The folder walk has already learned that from the listing. On large projects that is a wasted system call per file. The scan should skip the repeated check when the listing already answered it, and it must still never block on a pipe or device.

Today the POSIX OpenFileForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then calls fstat to reject anything that is not S_ISREG. That check is what keeps a FIFO or device named like a script from stalling a walk. When the folder walk has already seen the entry reported as regular, the fstat is pure overhead. I want the caller to be able to say so. Where the flag is set, OpenFileForReading returns the fd straight after the open succeeds. The default stays false, so every other caller keeps the full check. The Windows version takes the argument and ignores it. Its GetFileType asks the open handle, so skipping it would buy nothing.

The hint has to reach the open through every layer. WalkedFile carries listed_regular, and the walker probably needs a look so it fills that field from the listing's type. FileCounter passes it on to MeasureScript and CountInventoryItems. LineReader::FileOpenRead forwards it. ListedScript stores it so the later scan passes it into ScanScriptFile.

The edge case is an entry replaced by a FIFO between the listing and the open. O_NONBLOCK keeps that open from hanging. Tests should pin three things:
- A listed-regular file is read normally.
- With the flag false, a FIFO or folder is still refused.
- The default argument keeps the old behaviour.